The import dialog is brittle with real-world source files. A CSV saved in GBK, such as "省医院", can decode into garbage, and the user has no way to choose the encoding. A file whose content does not match the chosen source option is read the wrong way. Hidden workbook sheets cannot be told apart from visible ones. Large whole numbers, such as 16-digit account numbers, turn into "1e+15". A damaged or odd file can end the program instead of being refused with a reason. Files should load as their owners see them, and failures should be reported and logged.

Today the header offers `ListSourceParts` and `ReadSourceIntoPreview`, and both trust the `kind` the user picked in the dialog. A CSV's bytes are turned into text with no choice of encoding. The trouble is that GBK text is often also valid UTF-8. So decoding "whichever works" picks UTF-8 and yields mojibake without any error. I want a guess that reports how sure it is. A BOM or pure ASCII is certainly UTF-8. Bytes that are valid in only one of UTF-8 and GB18030 get that encoding. When both decode, I prefer the one that produces more CJK ideographs and set `*certain` to false, so the dialog can ask the user or let them override.

For the source kind I sniff the first bytes rather than rely on the extension or the radio button. A "PK\x03\x04" zip header or an OLE signature means a workbook. "SQLite format 3" or a Jet/ACE header means a database. After that I fall back to the suffix, and only then to the caller's choice. For the encoding I add an enum with an auto value and pass it to `ReadSourceIntoPreview` as a trailing defaulted argument, so existing callers keep compiling. `ListSourceParts` gets an optional `hidden` list for the same reason.

Outside this header, the cell-to-text conversion has to print whole doubles below 2^53 as integers. The dialog's handlers should run inside a try/catch wrapper that logs the error, resets the preview and shows a message. Tests should pin down several cases: an ASCII file and a BOM file both count as certain UTF-8, and GBK bytes for "省医院" are guessed as GB18030 with certain false. A misnamed xlsx is detected by its content, a hidden sheet is flagged, and a 16-digit number survives intact. Empty or damaged files must be refused without crashing.